When proportional text is on, Cyrillic and Greek letters should come from a face whose forms are proportional, not from the game's full-width Japanese forms. Switching that setting mid-run must not leave stale results behind. Pair advances the shaper has already cached keep the old widths, so typing, caret positions and line fitting drift from what is actually drawn.

PairAdvance keeps a memo of advances keyed by the character pair. It throws the memo away only when the renderer's pixel height or the cell width differs from the values it last recorded. The renderer is gaining a switch for proportional letters. When it is on, FaceFor sends full-width Greek and Cyrillic to a fallback face. That changes which face, and so which advance, a pair gets, but neither recorded value moves. For example, after a Ж–Ж pair is measured at full cell width, turning the switch on would still return the em-wide advance. Meanwhile Shape and the drawn glyphs would use the narrower fallback form.

I add the renderer's ProportionalLetters() state to the memo's identity, next to pixel height and cell width. A change in any of the three clears the map. I could instead have the renderer call into the shaper when the switch flips, but the shaper already checks lazily. Adding one field keeps the renderer unaware of the shaper. The renderer empties its own glyph cache on a switch; this covers the shaper's side. A test should measure a Cyrillic pair, flip the switch, and expect a different advance. That advance should match a fresh renderer set up the same way. Running per-character PairAdvance should also agree with Shape's characterX.